The world can hold a scene tree and a light table, but it cannot draw a frame yet. Nothing builds the render context from the camera and the current OpenGL matrices. Nothing walks the tree, runs the after-effects that objects queue, or leaves the OpenGL state tidy for the caller. Nothing loads the world's lights into OpenGL's light slots either. I want the world to render a whole frame, or a chosen subtree, for a buffer. Picking and depth-only passes should skip materials. Lights should be placed correctly and any unused slots switched off. Buffers need this before anything appears on screen.

Today the world keeps its objects and a table of light slots, and `RemoveLight` only clears matching slots. The node side of the traversal is being rebuilt around `RenderNode`, `DrawContents` and display lists. Effects now draw through `Render(rci)` and read the target buffer from `rci.buffer`. So the world has to provide a fully filled `TRenderContextInfo` and a frame entry point that calls `RenderNode` on the root or on a given base object.

I'll split the work into two parts. One builds the context from a frame setup plus explicit modelview and projection matrices, and it does not touch OpenGL. The other reads those matrices with `glGetFloatv` and drives the frame. The split keeps context construction testable without a GL context. Reading the matrices from GL, rather than rebuilding them from the camera, picks up whatever projection the buffer actually set, such as a picking matrix. OpenGL's column-major arrays, read as rows, already give the row-vector convention the engine uses, so no transpose is needed. The context stores a pointer to the modelview, so the matrix has to live in a world member, `m_frameModelView`. A local would dangle once the function returns.

When there is a camera, I take its world position and its normalised last view direction. I rebuild the up vector as cross(cross(dir, worldUp), dir), normalised, so it is orthogonal to the direction. The viewport radius comes from `ViewRadiusFactor`, and the far clipping distance is near distance plus depth of view. The frustum planes come from the two matrices either way. `ignoreMaterials` is set for a no-colour-buffer pass and for picking. Sorting and culling modes come from the world's own settings.

During the frame I clear the after-effect list first. With no colour buffer I mask colour writes, then call the initiate hook and render the base. After that I reset `m_currentRenderingObject` and restore the colour mask, so after-effects always draw in colour. The after-effect loop runs by index, not by iterator, because an effect may queue another one while drawing. Those queued effects still run in the same frame, and the list is cleared afterwards. Once the wrap-up hook has run, and only if a state cache is present, I leave a known baseline. Blend, 2D and rectangle textures are off, and alpha test is on with GREATER 0.

For lights, I cap the loop at the smaller of `world_limits::MaxLights` and the caller's `maxLights`. Slots hold base scene objects, so each one needs a `dynamic_cast` to a light source. An empty slot or one that isn't shining disables its `GL_LIGHT0 + i`. Each loaded light pops and re-pushes the matrix, so it is placed from the camera's view rather than from the previous light's transform. Slots from the table size up to `maxLights` are disabled too. If `maxLights` is below the table size, the later table entries are simply not loaded.

Tests should pin down several things on the context builder. `modelViewMatrix` must point at a copy that equals the input. `ignoreMaterials` must be true for picking or no colour buffer and false otherwise. The camera-derived up must be unit length and orthogonal to the direction, and the far distance must equal near plus depth. With no camera, those fields must keep their defaults. With a GL context, a test should check that an after-effect queued during another after-effect still renders, and that disabled or non-shining slots end up with their GL light switched off.